The convergence test picks a fresh random seed on every run unless BRONTEL_CONVERGENCE_SEED is set. Plain CI runs therefore test a different story each time, and a failure shows up on one build and disappears on the next. By default, every run should replay one fixed story, and a random one should be available only when asked for explicitly. Separately, Bob's check for contacts in shared categories wrongly reports a lost contact when a concurrent move of that contact to unfiled won the conflict. That is legitimate behaviour, because the contact left the server.

Right now setup seeds m_seed with EnvironmentNumber("BRONTEL_CONVERGENCE_SEED", std::random_device()()), so an unset variable means a new random seed. The seed is printed, so a failing story can be replayed, but only if someone noticed the failure. I want the suite to be deterministic by default. I'll add a named default seed of 1 next to the other constants. Setup first reads the variable directly, and only the literal string "random" calls std::random_device. Anything else, including unset, goes through EnvironmentNumber with the default seed as fallback. I'm keeping EnvironmentNumber as it is rather than giving it a special case, because the rounds variable uses it too. One edge case needs a look: if EnvironmentNumber falls back on text it can't parse, a typo like "Random" would quietly give the default seed. That is acceptable, since the seed is printed anyway. The header comment should document "random" and the unset behaviour.

The second problem is in the check that Bob still sees every contact of m_model.contacts whose category is shared. A contact can be moved into a shared category on one copy while another copy concurrently moves it to unfiled. If the unfiled move wins, the contact leaves the server, as the header already says about unfiled contacts, and Bob legitimately lacks it. The model probably records the losing shared-category move, so the expectation fires falsely. I'll skip names that are in m_unfiled and for which ConflictExpected(name) holds. I'm not dropping every name in m_unfiled, because a contact unfiled without a conflict should already be out of the model. Requiring both keeps the check as strict as possible.

With the default seed in place, the plain run itself becomes the regression test. It must pass repeatedly with the same printed seed. Running with "random" for a number of seeds should no longer report "bob lost contact" for contacts involved in a conflict with an unfiled move.